The dockable panels ("Образец", "Верное решение") have only a plain raised two-pixel frame. The designed look is different: a single sunken border around two raised bevels one pixel apart. Their contents also sit at the wrong offsets relative to that border. The panels should match the designed appearance, with labels and lists placed exactly where they were laid out.

Right now DockablePanel is a QFrame with frame style Panel | Raised and line width 2. That gives one raised bevel. The design calls for three edges: an outer sunken border two pixels wide, then a raised one-pixel bevel, a one-pixel gap, and a second raised one-pixel bevel. No QFrame style combination produces that nesting. So I'll set the frame to NoFrame and override paintEvent. There it draws qDrawWinPanel sunken over the whole rect, then two qDrawShadePanel raised bevels inset by 2 and by 4. The header comment needs updating to match.

The children's designed coordinates are counted from inside the sunken border, so I'm exposing a public constant Inset = 2 in the header. Callers in the task edition code then offset lblPattern, imagePattern, lblDec, lstDec and ListStatistDec by it. pnlTskNew is built by MakePanel rather than as a DockablePanel, and it gets its own two-bevel helper. I still need to check whether other DockablePanel users place children by hand. A test should confirm that the frame style is NoFrame and that child geometries are shifted by Inset.